When a test program dies before reaching main (a loader failure, a missing DLL, a static initializer crash), the test script cannot tell this apart from a test that ran and failed. The script needs a reliable sign, for each start, that main was actually entered. Sub-processes the program launches must not give that sign on its behalf.

Today the test main calls into kel_test, first RunEarlyMain and then the children and tests, but nothing outside the process records that main ran. A start that ended early only leaves an exit code, and that code is ambiguous. The harness script (scripts/lib/test_program) can set an environment variable naming a file per start. If the very first thing main does is create that file, an absent file means the process ended before main. I create it empty with CreateFileA and CREATE_ALWAYS, so a stale file from an earlier run is overwritten. If the variable is unset or empty, I do nothing.

Children started through StartChild, and the renderer sub-processes that go through EarlyMain, probably inherit the environment. So after writing the file I clear the variable with SetEnvironmentVariableA, which stops them from writing it too. The call has to come before curl_global_init and RunEarlyMain. A test should check that the file appears for a normal start and is absent when main is never reached.